Making a smart-input session blocks while the shared preloaded model rows are read in full, so the session waits on that read. Sessions should start without waiting. They should use whatever rows have already been read ahead and query the model directly for the rest.

Today LanguageModel forwards use_preloaded_rows and has_preloaded_rows to ModelRows, which holds a finished PreloadedRows. InputSession::preload_smart_rows obtains that set from shared_preloaded_rows before the session can proceed, so the whole read sits on the session's path. The rows are instead becoming a ReadAhead: a background thread fills in keys and publishes them as it goes. ModelRows will answer from whatever prefix is published and fall back to queries beyond it. The LanguageModel wrapper has to follow this, so it takes a shared_ptr to a ReadAhead and reports has_read_ahead. It stays a thin pass-through, so the gap logic stays in ModelRows.

I am renaming rather than keeping the old names. A PreloadedRows that is only partly read means something different, and callers such as preload_smart_rows must be moved to read_ahead anyway. Tests should check that rows from a ReadAhead built with ReadAhead::done give the same results with fewer queries. They should also check that one file shares one ReadAhead until it is rewritten, and wait for the background read to finish before counting keys.